Nothing in the tests pins down what the game's first load preloads for its pooled item kinds, or in what order. The first load should make one item of each pooled kind, each with its HUD icon loaded. The order should be the specials (boost, rock, jump, slow), then the cop siren, then the weapons (grenade, rocket, missile, flamer, chaingun). Without a check, a later change to pooling or loading could drop an icon or reorder the preload, and nobody would notice until an item first appears in play.

The game state tests already check that the world loads only for the first game and that a second game is ready at once. None of them say which item kinds the first load prepares. The item pools are documented as growing to the largest number alive, up to a capacity, and allocating nothing after that. So each kind's first object, with its HUD texture, should come into being during the load, not at the first launch. I want a test that fixes which kinds those are and the order they load in.

The plainest thing to observe is the log. Texture loads are probably logged with their file names, so I capture the log across LoadAll, uppercase every line, and pull out each "HUD_..." name up to ".ZKT". I keep first appearances only, in order, and compare them with the expected ten names. Uppercasing guards against the log's case varying. Keeping only the first appearance means a repeated load of the same icon still passes, while a missing or reordered one fails. Counting render calls would tie the test to how drawing is done, and order would be harder to read from that.

The textures need a renderer, so the test puts a RecordingFacility in engine.services.renderer and builds a Game against it. The Game has to be destroyed before the facility and before the renderer pointer is cleared. A small guard struct declared after the facility does that teardown in the right order, even when an assertion fails. The test also asserts IsReady first, so a failed load is not reported as a list of wrong icons. It needs the cctype and vector headers.